The settings keys for the screenshot folder are spelled in several places. They appear as ClipboardScreenshotPreferences constants and again as copies on ClipboardModel, besides the central settings registry. Code that writes the folder preference should read its key names straight from the registry, so one definition governs each key and the duplicate aliases can go.

In ClipboardCapture::setScreenshotFolder I build the path and bookmark keys with QString::fromLatin1 on ClipboardScreenshotPreferences::pathKey and bookmarkKey. Those constants only restate Settings::screenshotFolderPath.name and Settings::screenshotFolderBookmark.name. ClipboardModel adds yet another alias layer, screenshotFolderPathKey among many. I'm dropping those aliases and reaching for the registry directly. Settings::key() on the registry entry gives the QString form here, so the Latin-1 conversion no longer lives at each call site. The stored key strings are the same names as before, so existing user defaults keep resolving. The update with std::nullopt for both keys when no folder is given keeps working unchanged.

Removing the constants means every other user must move too. That includes the screenshot tests, the preferences tests and probably ClipboardModel's own implementation. It also means including the settings registry header where it isn't yet. The tests should confirm that a folder written under the registry names is still what ClipboardScreenshotPreferences::directory returns. They should also confirm that clearing the folder removes both entries.